Splitting a generator's independent SELECTs into round trips is now decided in two places. The session cuts them by statement count. The ODBC backend then cuts each part again by text length, keeps its own SQLite fallback, and checks the result count with its own messages. The listener is told about every statement before anything is sent. The non-batching path repeats the work of a plain query. The session alone should decide what travels together, and each backend should only send the batch it is given. The result count should be checked once, per batch, and error messages should number statements within the batch that was sent.

Today `DatabaseSession::QueryBatch` handles each half differently. With a backend that `SendsBatches()`, it tells the listener about all texts up front, then slices them into `m_statementsPerRoundTrip` chunks and calls the backend's `QueryBatch` on each. Otherwise it loops itself over `m_backend->Query`, calling the listener, `ThrowIfCancelled` and `Answered(1)` by hand. In the ODBC backend, `QueryBatch` first falls back to the base one-by-one loop when `m_translate` is set. It then packs the chunk again into sub-batches under `MaxBatchCharacters` and hands each to `ReadBatch`. That function throws its own "devolveu %1 resultados" errors when there are too few or too many result sets, and the session then checks the total count once more at the end.

The cause is that the batching policy leaks into the backend. Two size limits stack on each other, the count check lives in two layers, and the SQLite exception is encoded twice: once as `SendsBatches()` returning `!m_translate`, and again inside `QueryBatch`. The listener also reports statements that may never be sent if an earlier chunk fails.

I'd rather turn the backend hook into a narrow primitive, `RunBatch`. It sends exactly the statements given as one batch, joined with the newline, ';', newline separator so that a trailing line comment cannot eat the next statement. It returns every result set the driver produced, in order. It should read until `ReadResult` says there are no more and not judge the count, because the session owns that check. Making `OdbcBackend` keep its own chunking and just rename things would leave the duplication in place. On the base class, `RunBatch` should throw a `ComponentError` instead of falling back to `Query`, since the session only calls it when `SendsBatches()` is true. That header then needs `ComponentError.h`. The session's non-batching path should call its own `Query`, not the backend's, so the listener, cancellation and answered counting come from one place.

On the session side, each round trip's end comes from one function, `BatchEnd`. I have to make sure it also enforces the text-length bound that `MaxBatchCharacters` enforced, or very long statements could build a request larger than the server or driver accepts. That needs a careful look when I write it. Per batch, the session calls the listener for that batch's texts only, checks cancellation, calls `RunBatch`, and compares `answered.size()` with the batch size. It throws the existing "nenhum script foi gerado" message on a mismatch, before `Answered` and before moving the results out. The local copy of `sql` stays, because the listener may append to the list the caller passed.

Some edge cases need care. An empty list now returns no results from either path without reaching the backend, so the join over an empty list never happens. In the ODBC error path, `Progress::current` starts at 0 and counts the results read, and `shown` is clamped to `count - 1`. The message names statement `shown + 1` of `count` and, when there is one, the next statement too, since a driver may report the next statement's error while finishing this one. The numbering is now relative to the batch actually sent, which matches what the message claims. The message is still built with a single `arg()` call, so a '%' inside a statement's values is not substituted.

Tests should use a fake backend that sends batches. One should cover a short answer and one a long answer, and both should raise the session's count error. Another should check that statements are split into several `RunBatch` calls and come back in order. The listener should see only batches that were sent when a later one fails. A non-batching backend should run statements one by one and stop at the first failure. Finally, calling `RunBatch` on the base class should throw.